Opening a USB transport reports failure through a bool return plus an optional std::string out-parameter. Callers have to declare a string, pass its address and remember to read it, and a caller passing null silently loses the reason. The libusb transport, the virtual-bus transport and the pipe opening built on them should report an open failure as a single returned status that carries the human-readable reason. Tests and the command-line tool should read the message straight from that result. Every existing message text, such as "device busy" and "stopped before the device opened", must stay exactly as it is now.

Today LibusbTransport::Open returns true when a handle already exists. It also returns true after it finds a bulk pair, opens the device and claims the interface. Each failure path writes text through a local SetError helper that does nothing for a null pointer, then returns false. Claim follows the same pattern: it writes UsbOpenErrorText when the result is not LIBUSB_SUCCESS, and Open forwards the same out-pointer to it. VirtualBusTransport::Open does the same inline for the hang-up case. The signal and the reason travel separately, which is why SetError exists at all and why test code keeps declaring a throwaway std::string.

The project already seems to have Status, Failure and Result<T> types. InputFile::Open callers are moving to .Ok(), to !file and to file.Error(). So I'll make Open and Claim return Status. An empty {} means success and Failure{text} carries the message. With that, SetError has no callers and goes away. I considered std::optional<std::string> for the error or std::expected. But the shared Status type keeps one idiom across transports, pipes and input files, and its contextual bool conversion lets call sites keep reading like the old bool checks. In Open, the Claim call becomes an if-with-initializer that closes the handle, nulls it and returns the claimed Status unchanged. That way the exact UsbOpenErrorText reaches the caller, just as the out-pointer did before.

The edge cases stay as they are. The already-open path still succeeds without touching anything. The no-bulk-pair message keeps its exact wording. After a failed libusb_open, handle_ is still reset to nullptr before returning. A failed claim still releases and closes, and received_ and nextReceived_ are only cleared on success. While I'm in this file I'll brace the single-statement cancel branch in AwaitCompletion for consistency, with no change in behaviour.

The transport interface, any fake transports, and the pipe's OpenPipe retry loop all have to move to Status. The pipe needs a look to confirm that it returns the last transport failure after its attempts run out, and the stop message when a stop cuts a pause short. The CLI path that opens InputFile needs converting too. Tests should pin down three things. After 30 failed attempts, opened.Error() equals "device busy" and the pipe is not open. A stop during a pause yields "stopped before the device opened" after one attempt. The rig's OpenPipe succeeds, and its error is printed when it does not.